Changing a filter on the sale report screen, or the days on the profit report screen, goes back to the data store every time, so each change waits on a fresh read. The screens should read everything once when they open and answer each later filter change from what they already hold, with the same rows and figures as before. The benchmarks should measure how long that in-memory filter change takes.

Today SaleReportScreen::_loadSales calls SaleReport::loadRows(_report.filters) on every filter change, and ProfitReportScreen runs _loadData, which calls ProfitReport::load(_report.days) again, even when the reset only clears the days. The opening load will instead read with no filter, keep the result as _every, and mark _everyRead. A filter change then runs a static select that works out in memory what the filtered read would have returned. I prefer this to caching each filtered answer, because a single full read covers every later filter. In SaleReport::select the order of branches must match loadRows: customer first, then product (found through its lines' sale ids), then days, with the code search applied on top. With no filter active it returns every row as is, which is a shared copy. ProfitReport::select can pair lines to sales in one walk only if the lines stand sale by sale in the sales' order. Expenses are passed through whole, because summarise applies the day rule to them.

Tests should compare select against load for a single day, an open end, an upper bound and no days, checking sales, items, expenses and the summary figures. In this benchmark file I add notes that time select for one month followed by select with the filter cleared, with no store read inside the timed loop.